An image sequence written by the converter, such as a numbered PNG pattern, should work as input too. With input looping on, it should repeat until the video frame limit is reached. Today looping a pattern input does not behave like looping an ordinary file.

The image-sequence test writes numbered PNGs through a frame%03d.png pattern and checks that frame006.png is never created, so the sequence ends before that number. Nothing yet feeds that pattern back in as input. The likely weak point is the loop path. Restarting an input probably relies on seeking an ordinary file back to its start, and an image-pattern demuxer may not rewind that way. It may end the stream or fail instead of starting again at the first picture. I want looping to restart a pattern input the same way it restarts a single file, rather than adding a special mode only for sequences. The exact restart mechanism still needs a look in the input-reading code.

The test should use one setup with looping off and then on, both capped by SetMaxFrames(7). Without looping, the output still reaches a 005 picture but never 007, because the source runs out first. With looping it reaches 007, showing the sequence restarted and the cap, not the source, ended it. It should also check that the conversion completes exactly once, reporting the failure and log if not.